A file's gallery row is patched onto whatever row it already had, so values from an earlier indexing result can linger after a newer one. Each file's row should reflect only its latest indexing result, with listeners still told accurately when a row appears or changes.

Today `onFileMetadataIndexed` copies the existing row from `m_rows`, overwrites `kRowInvalid` and `kRowFileSize`, and compares the result with the old row. If it differs, or no row was stored yet, it emits `modified` (only when the old row was non-empty), stores the row, and emits `resolved`. Because the new row starts from the old one, any key that a newer result does not set stays behind. Every extra gallery value would also have to be written inline in this slot. I want a private `storeRow(url, record)` that builds the row fresh from the `VrxMetadata`, so the row is rebuilt from each result rather than merged, and that makes the announcement. I also update the header comment on `rowFor`. `rowFor` should keep its lookup-or-`requestMetadata` behaviour, and I probably regroup it with the other row code.

The signalling has to stay the same. The first result for a file emits `resolved` and not `modified`. A changed row emits both. An identical result emits nothing. Invalid records still get a row, while `notifyFileIndexedSignal` still fires only for valid ones. A test should show that a key set by an earlier result is gone after a later one. It should also count `modified` and `resolved` for a first result, a changed result and a repeated result.